The help window's tests spend a whole separate test on the resize rule. That test activates the form again only to resize it, even though the opening test has already brought the window up. I would like the resize check folded into the test that opens the window and reports a missing page, with the test's name saying so. The suite should be shorter and each window activation should count. What is checked must stay the same: the buttons sit below the browser, and a window too small for the browser's height still changes its width while the height stays.

Right now `opensOnThePageWithItsCaptionAndButtonsOrSaysItIsMissing` checks the caption and the Back/Forward button texts. It then activates the form on a missing page and expects "Page not found" together with the missing name. Separately, `browserFollowsTheResizeRule` calls `activate(form)` again, resizes to 640×480 and waits for that size with `QTRY_COMPARE`. It then checks that each of Command1–Command3 has its top at or below the browser's bottom and lies inside the 640×480 rectangle. Finally it shrinks the form so the browser should be 30 wide but too short for its height, and expects the width to follow while the height stays unchanged. The second activation adds nothing the first does not already give.

I will move the resize steps to the end of the opening test, after the missing-page checks, because the form is active there. I will rename the test `opensOnThePageOrSaysItIsMissingAndFollowsTheResizeRule` and delete the old slot. The geometry rule should be independent of which text the browser shows, so running it while "Page not found" is displayed is probably fine. I will take `browser()` once into a local `view`, as the old test did. The old comment about the too-small case becomes part of one comment that introduces the resize steps.

The assertions stay exactly as they were. That covers the wait for 640×480, the per-button check with the name as the failure message, and the width reaching 30 while `height()` keeps the value recorded before the shrink. The target size is still computed from `view->width()` and `view->y()` at that moment. This is a test tidy-up alongside small helper simplifications in other test files, and the window's own code does not change.